Every acquired frame's samples get copied several times on their way to analysis. This happens both in the live acquisition loop and in acquire mode, and it wastes time and memory on large frames. The samples should move through to the fitted capture instead. --save must still write the samples as they arrived, before the reference level is taken off.

Right now TLiveAcquisition::Fit takes the capture by const reference and copies it into frame->Raw. It then makes a second copy, fitted, just to hand to AnalyseCapture. The caller builds that capture with FrameCapture(frame), which also takes the frame by const reference, so the samples are probably copied there as well. If Fit takes TCapture by value, the caller can move in the result of FrameCapture(std::move(frame)). Fit then moves it into frame->Raw and analyses it through a const reference to that member. This assumes AnalyseCapture accepts a const capture, which I still need to confirm. If it does, nothing is copied along that path.

FrameCapture changes to take TFrame&&, so every caller has to follow. The frame-fit helper that only holds a const reference makes an explicit copy with TFrame(Frame). In acquire mode, capture is now built straight from the moved frame. raw is copied only when saving with a nonzero zero, and WriteSavedFrame falls back to capture when raw is empty. A test should pin down that the saved samples equal the unsubtracted ones in both the zero and nonzero reference cases.